There is currently no way to bring place data in from common map formats, or to get places out for use in other mapping tools. Users want to import places from CSV, GPX or GeoJSON files and export places as GeoJSON, KML or GPX. Both commands should be reachable from the main window alongside the existing restore and import commands.

In TMainForm::addBackupMenu, the backup button's "more" menu is built through a small item helper. It currently offers Restore from backup, Import from the original program, and Go back to the tables before the last restore or import. Each entry calls a slot on the form. mnuImportClick only forwards to runLegacyImport(this), which lives in a separate app header. Place import and export are new data-exchange commands of the same kind, so I put two entries into that same menu. They go after the legacy import and before the undo entry, so undo stays last because it refers to the previous restore or import. Their labels name the formats each direction supports.

I follow the mnuImportClick pattern. mnuImportPlacesClick and mnuExportPlacesClick stay thin and call runPlaceImport(this) and runPlaceExport(this), which I include from the app's place file commands header. That keeps the file dialogs and parsing out of the main form. I also declare both slots in the form's header next to the others. The new open-file dialog helper with its injectable handler lets tests drive the import without a real dialog. A test should check that both menu items exist under btnBackupMore with those object names, and that triggering each one reaches the matching command.